The test support helpers for the threaded driver still use Czech names for their parameters and locals. Examples are znacka, konec, opakovani, udpOpakovani, adresa, periferie and jmeno. The end-to-end fixtures have the same problem with chyba, pole and the Paket helper. Anyone reading or extending the tests without Czech has to guess what these mean. The test code should use clear English names for its own parameters and locals, and its behaviour should stay exactly the same. The driver's own structure fields, such as Opakovani and Adresa, keep their existing names.

RunPart builds a RUN-line fragment from a label, optional K/R/S fields and trailing text. WaitFor polls a predicate until a deadline. TDriverState::Interface and Channel fill in the driver's TRozhrani and TKanal entries, and File reads a log from the test directory. All of these name their parameters and locals in Czech: znacka is a label, konec is an end time, opakovani and udpOpakovani are retries, adresa is an address, periferie is a periphery and jmeno is a name. The problem is readability only. A reader who doesn't know Czech can't tell what each argument means.

I'll rename only the identifiers that belong to the test helpers: label, end, retries, udpRetries, address, periphery and name. The struct fields they write to keep their Czech names, including Rozhrani, Pouzito, Opakovani, UdpOpakovani, Adresa and Periferie. Those fields belong to the driver's data layout. Renaming them would reach into production code and likely into anything else that uses those fields. The member function names Interface, Channel and File are already English and stay as they are. So every assignment keeps its current target, and only the right-hand side gets the new name. In WaitFor, "end" only shadows nothing local and sits beside the std::chrono calls, so it reads fine.

In the e2e fixture, chyba becomes error. Paket is a free function that callers invoke by name, so renaming it to PacketOf means I have to update every call site in the test sources. I'll need to search the project for other uses of Paket. I chose PacketOf instead of Packet because Packet could clash with an existing type or helper, though I should confirm that. Its parameter pole becomes fields. The format stays the same: "[VUZIV2]" plus the fields, the hex checksum and CR LF.

There are no edge cases in behaviour, since every change is a rename within scope. One pitfall is a name-lookup change. For example, a new local name could hide a namespace-level symbol such as an "end" or "error". The code should compile and the test suite should run unchanged, so that is the check. No new test is needed. The existing RUN-log, callback and packet tests should pass exactly as before, which pins down that the output is unchanged.